When the signed-in user changes and synced data is purged, the organisation directory (contacts, including fax numbers) from the previous user's organisation stays in memory. The next user must not see another organisation's contacts, for example when picking a fax recipient.

Right now AuthService::_purgeSyncedData awaits AccountRepository::purgeSyncedData, calls SipRegistrationStatus::clearOrg, and logs the reason, the previous and new owners, and the purged account count. Nothing in it touches the directory. Anything that reads from DirectoryRepository, such as the fax send screen's contact sheet, can therefore still list the old organisation's entries after an owner change. I want to call DirectoryRepository::clear() right after clearOrg. That keeps all per-organisation teardown in this one purge path, so I don't have to hook separate logout or owner-change events. I need to check that clear() exists and is synchronous, since I won't await it.

Probably the directory gets reloaded from the server for the new user later. If the fax screen is already open when the purge runs, I should check how it reacts to an emptied repository. A test should sign in as one owner, fill the directory, switch to another owner so the purge runs, and confirm the directory is empty. It should also confirm that the accounts purge and the log line still happen.